Destroying the service facade while the robot is still pushing data is not clean. A caller's joint-status, waypoint, event, end-speed or progress callback can still be running, or can even start, after the facade's destructor has begun releasing things, and the core's event thread may still call into the facade while the services are being freed. Once the destructor returns, no caller callback should be running or able to start. The facade source should also lose the I/O and peripheral pass-throughs that clutter it, along with the stray console print they carry.

The destructor calls disconnectRobotServer, which joins the receive thread and ends blocking waits. It then resets the force-control, other, conveyor, I/O and move services, and resets m_robotControlServices last. Its comment says the core should join its event thread "before anything it calls goes", but the order does the opposite: the core and its event thread outlive every service. Robot events are delivered on that event thread, so a caller's event callback can still be running in m_robotEventSlot while the destructor proceeds. Nothing in the destructor touches the slots, so nothing waits for that callback.

My fix has three steps. First, close the connection as before. Second, empty every slot by calling storeCallback with a null callback and null user data. The destructor does not run inside a facade callback, so t_callbackDepth is 0. If a slot is marked running, storeCallback therefore waits on finished until that call returns. After that, invokeCallback finds a null callback and runs nothing. Third, reset m_robotControlServices before the services. That joins the event thread, the last thread that calls the receivers, while the slots still exist. The services keep only a pointer to the core, so freeing the core first does no harm as long as they are not used afterwards. I considered just moving the core reset to the front. That alone would stop the event thread, but it gives no clear promise about caller callbacks. Emptying the slots states that promise directly, and it reuses the waiting logic that registrations already rely on.

While in storeCallback, I can drop runningThread. Each slot is invoked by a single thread: the receive thread, or the event delivery thread for robot events. A thread that finds its own slot running must be inside that callback, so t_callbackDepth is already above 0 and the early return covers it. The runningThread test is redundant. Removing it takes away the field from CallbackSlot and the two writes in invokeCallback. I'll reword the comment on t_callbackDepth to say the running callback may be the caller's own. The header comment on the slot should also say which thread invokes it.

Related to this, the header's registration doc needs a sentence. A push callback registered from inside a joint-status, waypoint, end-speed or progress callback still switches the push. The answer to that switch can only be read by the thread that is busy running the callback, so the switch reports a 1.5 s time-out, which is ignored. The function still returns 0. I'll update the comment on the owned members to describe the new teardown order too.

I'm also moving the I/O, conveyor, recognition, seam-tracking and force-control forwarding functions out of this source file. I need to confirm they are all still defined elsewhere, or the link will fail. With them gone, the std::cout trace in the by-name robotServiceSetBoardIOStatus goes, and nothing here needs iostream any more. utility looks unused too, but I'll check that nothing in the file still relies on it.

A test should destroy the facade while a caller callback is blocked inside its call, especially a robot-event callback on the event thread. It should confirm the destructor does not return until that callback returns, and that no callback runs afterwards. A second test should check that a callback which re-registers or clears its own slot does not block, now that the depth counter alone handles that case. The existing forwarding tests should keep passing, which shows the moved I/O and peripheral entry points still link.